The upload service's error messages appear only in Chinese, whatever language the operator has chosen. This covers the account rejection, database failure, missing parameters, bad format, duplicate packet, duplicate history and unknown error. An operator running the application in English sees untranslated Chinese text when an upload fails. These messages should follow the installed translation like the rest of the interface.

Today CSonarUploadWBS::strFromErrorCode maps the service's numeric codes to fixed Chinese strings through QStringLiteral. There are cases for -10, -3, -2, -1, 1, 2 and a default. Code 0 returns an empty QString. Nothing passes through a translator, so an installed English translation never reaches these texts, and lupdate cannot find them. I want the Chinese text to stay as the source, marked for extraction under the "CSonarUploadWBS" context. The translation should happen when the message is built, not when the string is defined.

I mark each text with QT_TRANSLATE_NOOP into a const char pointer inside the switch. After the switch there is a single QCoreApplication::translate call with the same context. That keeps one lookup and leaves the early return for code 0 untouched. I use QCoreApplication::translate rather than tr() because the function is probably static (it has no const and no member use), and the explicit context has to match the one the markers record. The file then needs to include QCoreApplication. With no translator installed, the Chinese source comes back unchanged, so current behaviour holds. The English translation file still needs entries for these seven strings under this context. A test should install the English translation, check that each non-zero code yields text with no Chinese and that 0 still gives an empty string, and check that after the translator is removed the Chinese returns.